The frame-skip test claims that frames taking 26 to 40 ms hold the skip factor, but it checks 40 ms only while the factor sits at its cap of 20. There, holding and raising look the same. The upper edge of the hold band needs a check that can actually fail.

The test drives one frame-skip rule through a series of phases with the helper `run`. Because the down sequence begins at 19 after the rise and the two holds at 20, the state probably carries over from one call to the next. After 41 ms frames push the factor to 20, the test feeds 40 ms and then 26 ms frames and expects 20 each time. The 26 ms case means something, because a cheap frame would lower the factor. The 40 ms case does not: at the cap, a rule that wrongly raised on 40 ms would still report 20.

I move the 40 ms check to after the 25 ms phase, which brings the factor down to its floor of 1. Three 40 ms frames must then stay at 1, and a wrong raise would show up as 2. The 26 ms check stays at 20 and keeps the band comment. This only changes the test.